Invoice and reminder texts set into a print reach the report engine unfilled. Their bank placeholders are not replaced and masked as the RE_BANK_X setting requires. The designer also has no proper starting text for a new report. Both should work from the report wrapper as they do elsewhere.

TQELR today can set memo text, logos and rich text. Invoice and reminder texts, though, carry placeholders for BIC, IBAN, creditor id, mandate reference, gardens and date. Nothing on the wrapper fills them. Masking the bank data also depends on the RE_BANK_X setting, which only the wrapper reads, through readSetting. So I add a const Fill_Platzhalter on TQELR. It passes the values and the setting to the shared reports::Fill_Platzhalter and returns the text. The caller then sets that text as it stands. This fits the engine: setMemoText now marks text as data, so brackets are not read as expressions. SetRichText's plain branch should also go through setMemoText so that flag is set.

For the designer, designerTemplate reads template.fr3 from the report folder. When the file is missing or blank, it writes the built-in template there. A failed write must not stop the designer, so I catch Error and still return the built-in text. Tests should pin three things: only the first occurrence of each placeholder is replaced, masking follows RE_BANK_X, and an empty template file is replaced.